The rule that turns a month into two digits ("3" becomes "03"), which is how the declaration queries compare a month with a deed's date text and how a declaration's six-character year and month is built, is private to the data module. Other code that creates or checks declarations needs exactly the same rule. There should be one shared definition so these places cannot drift apart.

Today `mesDosDigitos` sits in this file's anonymous namespace. It prefixes a '0' when the text is one character long and otherwise returns it unchanged. Two places use it. One is the rule in `InstalarReglas` that fills `AnioAnticipo` from `Anio` plus the padded `Anticipo` when it is null. The other is `CalcularTotalesMes`, which binds `p_anticipo` for the three totals queries. The same padding is wanted beside the other `ddjj` helpers, next to `PatronBusqueda` and the new year check `AnioDeDeclaracion`, so that whatever now builds a declaration compares months the same way the queries do. A second private copy elsewhere would be the easy route, but it would let the two copies diverge.

So I move the function, unchanged, into the `ddjj` namespace as `MesDosDigitos`, declare it in the header with a comment on its purpose, delete the local copy, and call the shared one at both sites. Behaviour has to stay identical: one digit gets padded, two digits pass through, and an empty or longer text comes back as it was. A test should pin "3" → "03" and "12" → "12". It should also check that a declaration created for a single-digit month gets `AnioAnticipo` equal to the year followed by "03", and that the totals for that month pick up that month's deeds.